Opening resources for a module that is already loaded works by looking up that module's file on disk and reading it again. The resources should instead come from the loaded module itself, without depending on finding and rereading its file. Opening a module by file path must keep working, with the same results and error reports as today.

Today RSInitModuleImageCache returns -1 for a null handle. Otherwise it calls dladdr on the handle and also returns -1 when that fails or yields no file name. If a name is found, it passes it to RS::OpenModule. OpenModule reads the ResourceSectionName section with ReadElfSection. It returns -1 when the section is missing, and calls ReportDamage with the path on an error. So an already-loaded module is still treated as a file to reopen, and OpenModule is tied to reading files.

I will separate getting the bytes from decoding them. OpenModule will take a record holding a status, the bytes, an error text, and the module's file name for ReportDamage. One reader fills it from the loaded handle, and another fills it from a path. I prefer this to giving OpenModule a second overload that works from memory, because that would repeat the Missing/Error handling and the damage reporting.

The null-handle and empty-path checks stay as they are. The registry header now includes the new bytes header, and the ElfSection include leaves the registry. Both readers still have to be written.

Tests should cover these cases:
- A file with the section opens by path.
- A file without the section gives -1 silently.
- A damaged section is reported with the module's file name.
- Opening through a loaded handle gives the same resources as opening that module's file.